Skin authors get no feedback when the launcher ignores part of a skin. If a statement comes before the first PAGE, if a PAGE or STARTPAGE number is out of range, if a VARIABLE has too few values, or if a page gets a stray statement, the line is silently dropped or misapplied. Finding out why a skin looks wrong is guesswork. I want a report that names the file and line of each such statement and says what happened to it. It should cover buttons, pages and Trevandel.dat files too. When nobody asks for the report, normal startup must behave exactly as it does now.

Today `loadConfigurationAndSkin` does everything in one body. It loads the font and the config and works out the skin directory. It opens the skin with a `ConfigReader`, expands each value through `gConfig.expand`, and routes statements. PAGE with one value sets `parsePage`, and other statements go to `m_pages[parsePage].parseStatement` when a page is being filled. After that it dumps the config, changes directory and reads the keyboard rate. The only message it ever prints is "Could not load skin" when the file won't open. After printing that, it carries on into the read loop anyway. Every other mistake disappears without a trace.

I want the diagnostics to come from the parse that actually runs, not from a separate validator. A second pass that re-implements the PAGE, STARTPAGE and VARIABLE rules would drift from the real ones, and then it would report things the launcher doesn't do. So I hook an optional observer, `SkinDiagnostics::observer()`, into the existing loop. When it is null the loop behaves exactly as before, so normal startup pays only a pointer check. To make the skin read callable on its own, I split the function three ways. `loadConfiguration` returns the skin directory. `readSkin(path)` returns false when the file can't be opened. `loadConfigurationAndSkin` keeps the old message and the dump, chdir and keyboard-rate steps. A checker can then point `readSkin` at any file.

For each statement I call `beginStatement(path, reader.lineNumber())` and check the raw values before expansion. That is probably where unresolved variable references are still visible. Then `noteSkinStatement` looks at the expanded values. It runs before the routing code and only reports; it never changes `parsePage`. The rules mirror the router exactly. A PAGE outside 0..127 is reported once, where it stands, rather than once for every statement it drops after it. A STARTPAGE outside that range is reported as ignored. A PAGE or STARTPAGE whose value count isn't one is described by its real fate: it goes to the current page as an ordinary statement, or it is dropped if there is no page. VARIABLE with fewer than two values is handled the same way. Any other statement that arrives while `parsePage` is still -1 is reported as coming before the first PAGE. When a statement does go to a page, I `setPage(parsePage)` so that later page and button reports carry the right page number. A rejected PAGE leaves the diagnostics' page untouched, so this also resynchronizes it.

The same pattern has to reach the other parsers. `Page::parseStatement` reports a BUTTON outside 0..63 once, and reports statements dropped before the first BUTTON. `Button::parseStatement` splits into `takeStatement` plus a note step that flags unknown keywords and extra NAVIGATION slots. `FileList::changeDir` moves its Trevandel.dat loop into a static `readDat` so that it can be driven directly and can report unknown keywords and surplus DIRECTORY values. I still need to confirm that `isPageIndex` encodes the 0..127 range the messages state.

The edge cases need care. A PAGE with two values inside a page is not a page change, and the message must say it goes to the page rather than claim it is dropped. An out-of-range `parsePage` is neither -1 nor a valid index, and it must stay silent after its one report. A missing skin file now returns before the loop, which the caller already reports.

Tests should set an observer and feed small skins. One should check that a statement before the first PAGE is reported with its line number. Another should check that PAGE=200 produces one report and nothing for the lines it drops. The remaining checks cover a bad STARTPAGE, a one-value VARIABLE, and a two-value PAGE inside a page, whose message should say it goes to the page. A run without an observer should produce the same pages as before and print nothing extra.